When a grid has been sorted by clicking a column header, the order does not last. Rows that a data-changed message adds land at the bottom. A row whose sorted value is rewritten stays where it was. So the grid quietly drifts out of order until the user sorts again. It should stay sorted: new rows and rewritten rows should sit exactly where a fresh sort would put them, including the placement among rows with equal keys. Adding or changing a handful of rows in a grid of tens of thousands must stay cheap, with no visible stall.

Today `sort` builds a key per row, stable-sorts an index vector and relays out the model, but it keeps nothing about the sort. Nothing records which column or order was asked for, and it returns early when there are fewer than two rows. `appendRows` always inserts its rows at the end, and `updateRows` rewrites a row's source and record in place and emits `dataChanged`. Once any row is added or rewritten, nothing knows the grid was sorted, so the order breaks. The model needs to remember the sort column and order. `sort` must record them before the small-grid early return, so that a sort chosen on an empty grid still applies to the first fill. The header then needs `sortColumn()` and `sortOrder()` accessors.

The simple fix would be to call `sort` again after every append or update. That is a full key build, a stable sort and a layout change over the whole grid, once per data-changed message, which is too costly for large grids. A message usually brings a few rows, so I place each one by binary search and insert it with `beginInsertRows` on that single row. When more than a small batch arrives (I'll use 32), or on a first fill, I keep the append path and follow it with one full sort. That path also reserves some headroom in `m_rows` so later single inserts do not reallocate. For the same reason the sorted copy in `sort` reserves to the old capacity.

The placement has to match what the stable sort would produce, or a later re-sort would shuffle rows. To make that hold I factor the key construction out of `sort` into `sortKey` and share it. `sortedPlace` runs two bisections: one for the first row that sorts after the key, and one for the first row of an equal key. Both respect descending order by negating the comparison. A new row goes after all equal rows. A rewritten row is searched for with itself skipped, and its old index is clamped into the equal range, so a row whose key did not change stays put. When its place does differ, I move it with `beginMoveRows`. The destination for a downward move is `place + 1`, per Qt's convention. I shift the neighbours with `std::move` or `std::move_backward` so the view and selection follow the row without a full relayout.

Edge cases to keep straight: `sorted()` must also check that the column is still below `columnCount()`, in case the columns change. An empty grid goes through the reset path and then sorts. A duplicate identity stops the loop, but the rows gathered before it are still placed before the error is thrown. In an unsorted grid, rows are only appended, as before.

While here I fix some per-message costs. `m_identities.reserve` is called on every append, and it rehashes the whole set even for one row, so I only reserve when the capacity is short. Reading identities through `valueAt(...).toInt()` goes through a QVariant; a typed `intValue` on the recordset is cheaper, though I still need to confirm its return type and name there. I also set `Qt::ItemNeverHasChildren` in `flags`, which probably matters for the view changing to a table view, since it stops the view from asking each row for children.

Tests should pin down a few things. Appending a few rows to a sorted grid must give the same order as a full stable sort, with new equal-key rows placed after existing ones, in both orders. Updating a row must move it up or down to the sorted place, and leave it in place when the key is unchanged or equal to its neighbours. A batch above the threshold must sort correctly. A sort set on an empty grid must be honoured by the first fill. An unsorted grid must still append, and the duplicate error must keep the earlier rows.